Only the current moment can be turned into a local date and time. Programs that write connection-log entries themselves, such as the demo log and the importer, need an entry stamped with the local time at which an event happened, given as Unix seconds. A moment outside the calendar should be rejected with a clear error.

Today `now()` reads `gettimeofday`, passes the seconds to `localtime_r` and builds a `TDateTime` with `encodeDateTime`, clamping a leap second to 59 and taking milliseconds from `tv_usec`. That conversion is locked inside `now()`, so code that has a Unix time from elsewhere, such as a log being imported, has no way to get the same local `TDateTime`. I am splitting the conversion into a function that takes int64 seconds and milliseconds, and making `now()` call it. That keeps one code path and one leap-second rule. I prefer this to copying the `localtime_r` block into each caller.

The current code ignores a failure of `localtime_r`. Once arbitrary input is allowed, that is no longer acceptable. I check that the seconds fit in `time_t` without truncation and that `localtime_r` succeeds, and I throw `EConvertError` with the value if either fails. The header says the error covers moments outside years 1 to 9999. I expect `encodeDateTime` handles that, but I should check that it throws for such years. Tests should cover these cases:
- the epoch, converted under a fixed TZ;
- a value with milliseconds;
- a leap second, which should clamp to 59;
- a huge value, which should throw.